Marking codes printed in DataMatrix form come out as plain DataMatrix, with group separators as data bytes, so scanners report "]d1" and not GS1. Users need a "GS1 DataMatrix" setting on the settings tab. When it is on, the codes in the picture and in the templates' DataMatrix objects print as proper GS1 DataMatrix.

Today Report::prepare hands the template and the value callback to prepareReport. Nothing tells it how DataMatrix objects should encode, so a marking code always goes out as raw bytes. prepareReport is gaining a gs1DataMatrix parameter that defaults to false. Report therefore needs its own switch, held as a member that defaults to off, with a simple setter. prepare then passes that member through. I keep the setting on Report, not on each barcode object, because the choice belongs to the whole label job. ReportLabelEngine can then push it into every template's Report, and the main form can set it on rep1 from the checkbox.

The default of false keeps existing output unchanged until the user ticks the box. Codes that are already GS1, through "&1;" or "(AI)", are left to prepareReport. A bare string with no application identifiers fails in the picture barcode with an AppError that names the code. Tests should check that a real marking code decodes as "]d2" with the separators intact, and "]d1" when the setting is off.